When the shop's data folder can't be created or written, the program has no way to let the user pick another folder, so nothing can be saved. Separately, the save dialog's own overwrite question concerns the typed name, not the name actually written once the extension is added. Both should be fixed.

The widget-backed prompt can open and save files but has no folder dialog. The startup data-folder check needs one so it can offer another folder when the data or XML folder can't be created or written. I am adding folderName to WidgetPrompt, which just calls QFileDialog::getExistingDirectory with the parent window. The interface keeps a non-pure default so windowless prompts can return empty, and the fake prompt serves names from a queue so tests can drive it.

The save dialog is a separate problem. Qt confirms overwriting the name the user typed, but saveFileAsked then forces the "." + defaultSuffix ending and asks "Le remplacer ?" about the name it will really write. If both ask, the user sees two questions, and the dialog's question may be about the wrong file. So I turn the dialog's question off with DontConfirmOverwrite and leave a comment pointing to saveFileAsked. Tests should check that "Boutique St. Jean" gets ".tlvdb" appended. They should also check that answering "Non" reopens the dialog.